The parameter grid cannot yet serve the new diversion windows, FrmTHYS and FrmLHXL, which show results in a table rather than a report file. Their tables need runs of equal cells in a row or a column shown as one merged cell. Some rows also need to accept free text, but the cell editor currently filters every keystroke as numeric input, so names cannot be typed there. The grid should support both.

Today floatEditor stores the cell being edited, places the shared m_editor over it, fills it with TextMatrix(row, col) and shows it. The editor probably carries a NumericKeyFilter child that restricts typing to numbers, and nothing turns that filter off for any row. I want a set of row indices kept by setTextRow, with rows added or removed by a flag. Before each edit, floatEditor looks up the filter and detaches it from the editor for rows in the set, and reinstalls it otherwise. I look the filter up each time rather than caching a pointer, because the editor is reused across cells. The filter has to be reinstalled every time, or it would stay off after a text row is edited.

For merging, mergeEqualInRow and mergeEqualInColumn walk from the first index to one past the last. Each time the text differs from the start of the current run, or the walk reaches the end, a run longer than one cell becomes a setSpan. The last index is clamped to the grid size, and an out-of-range row or column returns early. The first index is not checked, so callers must pass a valid one. A test should pin down these cases: a run ending exactly at the last cell, single cells left unspanned, a last index past the grid, and typing letters in a text row while digits-only typing still applies elsewhere. The windows still need registering, and in-window runs should skip the report file and report box.